The simulator plays only one camera on the serial line, so the configuration tool's bus search, address conflicts and mixed behaviour across a multi-drop line cannot be exercised. I want one simulated line to carry several cameras, each at its own address with its own settings. Users choose them with --cameras (e.g. 1-2,4). --duplicate puts two cameras on one address, and their simultaneous replies should reach the tool as one garbled frame. --silent marks cameras that never answer. A one-camera line must keep working unchanged, including its existing drop messages for commands.

Today CameraSim owns exactly one camera: a single model_, its menu_ and a replies_ counter. HandleCommand treats a frame as ours when its address matches model_.Address(), or when it is Get Protocol State to address 0. It checks config_.silentAfter against replies_ and then has Reply build the answer and schedule it on output_ straight away. HandlePtz passes model_.Address() into DecodePtzFrame, so the decoder itself refuses foreign addresses and explains why. None of this can represent more than one device listening on the line.

I'll hold a vector of Camera objects, each with its own model, menu, reply count and silence rule. The receiver and output stay single, built from the first camera's config, because the baud rate and protocol belong to the line, not to a device. The old one-config constructor delegates to the new vector one, so existing callers keep compiling. For each command I collect every camera whose address matches, or every camera for Get Protocol State to address 0. I let each non-silent one produce its reply. That means Reply must stop scheduling and return a frame.

That split drives the design. I could schedule each camera's reply separately, but real RS-485 drivers talking at once don't give the tool two clean frames. It hears one corrupted frame. So with one reply I schedule it as before. With several I combine them through a collision helper, which ANDs the bytes and leaves the checksum wrong as the help text promises, and I trace it as a collision with the count. Address 0 on a line of several therefore collides too, which is exactly what a careless broadcast does on a real bus.

The edge cases need care. If no camera matches, the trace has to stay as it was on a single-camera line ("camera is addr N") and say "no camera at addr N" otherwise. I'll put that choice in one helper for both paths. Silent cameras drop out before combining. If every addressed camera is silent, the trace still reads "not answered (silent)". Each camera's reply count advances only when it actually answers, so a per-camera silent-after limit counts its own replies and not the line's. For PTZ, DecodePtzFrame no longer filters by address; it reports decoded.address. Every camera at that address applies the command to its own menu and renders it. A single-camera line reports the refused address byte from frame[1], but an accepted PTZ frame is now traced with DescribeFrame and not the old protocol, action and address text. That trace wording does change, so I need to check any tests that match it.

Beyond this file, the decoder's signature changes and it must expose the address. The option parsing needs --cameras, --duplicate and --silent, plus ADDR:VALUE forms for the per-camera options, and it must produce the vector of configs. The help text needs these documented, and the startup banner should list the addresses and duplicates.

A process-level test should pin down the whole line. Start with --cameras 1-2,4, --duplicate 2, a per-camera --set 4:GAIN=3 and --silent 1. A read of GAIN at address 4 should return 3. A poll to 2 should come back as a full-length frame that fails acceptance, i.e. the collision. A poll to the silent camera 1 should get nothing. A poll to 3 should trace "no camera at addr 3" and get no reply. The banner should show the addresses, the duplicate, the baud rate and the protocol.